Searching for accented or other non-ASCII text typed at the search prompt fails on UTF-8 files in two cases. In kez8, which keeps every file's raw bytes, the typed character is looked for as its code page 437 byte, so "café" typed at the prompt is reported "Not found" even though the file plainly contains it. In hex mode, characters outside the Basic Multilingual Plane are encoded as two separate surrogate halves instead of one proper UTF-8 sequence. Typed text should be searched for as each file actually stores it, in normal text view and in hex mode alike.

Today `patternForSide` walks the typed text one `Char` at a time and converts each into the units of the side being searched. When the pattern is wide, the UTF-16 unit goes in as is. In hex mode a UTF-16 file gets the unit's two bytes. In hex mode a UTF-8 file gets `appendUtf8Bytes` of that single `char16_t`. Everything else goes through `codePageByte`. That leaves two faults. In kez8 the UTF-8 branch is guarded by `kWideBuild`, so a UTF-8 file falls through to the code-page path, and the typed e acute becomes one byte that never occurs in the file, which holds C3 A9. In the wide build the UTF-8 branch sees a surrogate pair as two independent units and encodes each half on its own, which is not valid UTF-8 for the character.

Both faults have the same cause: the conversion works on units when it should work on characters. I'll decide once, before the loop, whether this side wants UTF-8 bytes. In the wide build that holds only in hex mode for a side flagged `leftUtf8`, as before. In kez8 it holds whenever `run.files[side].utf8` is set, because kez8 keeps the file's bytes in every mode. In that branch I take a whole character from the typed text rather than a single `Char`.

A small helper can return the character at index `k` together with how many `Char`s it used. It goes through `cellCharacter`, which probably maps a kez8 code page 437 byte to its Unicode character, so the e acute turns into U+00E9 before it is encoded. In the wide build it joins a high surrogate with a following low surrogate into one `char32_t`. Because the loop has to skip the consumed unit, it becomes an index loop that advances `k` by `taken - 1`. `appendUtf8Bytes` then needs to take a `char32_t`, and the helper requires `char_unicode.h` and `utf16.h`.

For the edge cases: a lone high surrogate at the end of the text, or one followed by something that is not a low surrogate, takes one unit and is encoded by itself, as it was before. Pairing applies only in the wide build, since in kez8 a byte value can never be a surrogate. The wide, UTF-16-hex and code-page paths are left as they were, so 8-bit files in kez8 still match code-page bytes. Putting the UTF-8 check ahead of the code-page branch is the point of the change, and the UTF-16 hex branch still comes before it, so that path is unaffected.

The test should put "un café noir" in a UTF-8 right file next to a plain ASCII left file, type "café" at the prompt, and check that "Not found" does not appear. It should do this both in normal view, where it also checks that the search scrolls to the matching line, and with `-h`. Running it in kez8 covers the code page 437 path, where the prompt receives the code page 437 byte.